The terminal view's diagnostic logging reads the session id and session kind while output is being fed, and that happens on the PTY reader thread. The setters run elsewhere, probably on the main thread when a session is attached or relabelled. Nothing coordinates the two, so a log line can race with an update, and a QString being copied while it is reassigned is a data race. The diagnostics should be safe to update at any time and should never tear or crash. Logging output and the public setters should keep working as they do now.

Right now `receiveOutput` writes several log lines: feed started, feed finished, slow feed, and a sampled line. Each one calls `sessionText()`, which formats `m_diagnosticSessionId`, and passes `qUtf8Printable(m_diagnosticSessionKind)` straight from the member. The `mainThread` flag in the log says this code runs off the main thread too. Meanwhile `setDiagnosticSessionId` and `setDiagnosticSessionKind` assign the members plainly. Both the optional UUID and the implicitly shared QString can be read half-written, and a QString reassigned during `qUtf8Printable` is undefined behaviour.

I'll guard both fields with a `mutable std::mutex` and take it in the setters and in `sessionText()`. I'll add a `kindText()` helper that locks and returns a UTF-8 copy, and every log call uses that copy. The log call then only touches an owned QByteArray after the lock is released. That keeps the critical section tiny, and nothing like qCDebug runs under the lock. An atomic doesn't fit a QString or an optional QUuid. Making every caller set these only from the reader thread would be a much larger change.

The reference-returning getters `diagnosticSessionId()` and `diagnosticSessionKind()` still hand out unlocked references. They still need a look to confirm they're only called on the thread that sets the values. Id and kind are locked separately, so one log line might pair an old id with a new kind. For diagnostics that is acceptable. A useful test hammers the setters from one thread while feeding output from another, under a thread sanitizer. Separately, the PTY large-input test should wait for the child to print a ready marker after `stty`, instead of sleeping a fixed 100 ms.